With reduce-flashing on, large fast flicker, such as stripes scrolling one cell a frame over half the screen, comes out speckled. Instead of the whole picture moving on together, some cells lag behind the drawn picture and single cells flash on their own. This is both ugly and misleading. What I want: while the scenes keep flashing too often over an area, every screen shown is either the previous screen again or exactly the picture as drawn that frame, stepping about four times a second. The flash analyser must still find no more than three flashes a second.

Right now `present` decides whether a cell flashes too often from the transitions of what was actually shown: `luminanceCounts_` and `redCounts_` come from `history_[k].luminance` and `.red`. A cell is also marked when the look it wants would turn it past the budget. `FlashArea` judges those marks, and while anything is held the picture moves on in steps. The trouble is that the steps work. Once they keep the shown cells within budget, the shown counts fall, the marks fade, and the area stops being held even though the scenes underneath are still flickering just as hard. Cells then drift between running free and being held, which is where the lagging and lone cells come from.

So the judgement has to follow the picture as drawn as well as the picture as shown. I'll give each `CellHistory` a pair of `SwingTracker`s and `TransitionLog`s for the drawn look. Every frame I feed them the unlimited look, using the same `kLimiterLuminanceSwing`, `kLimiterDarkerBelow` and `kLimiterRedSwing` thresholds and `kNoDarkLimit` for red. A cell whose drawn turns within `kWindowMs` exceed `kSafeTransitionsPerSecond` counts as too often. While the scene keeps flashing, the area stays held and the whole picture keeps stepping in one piece. The comment about stepping on for a second after the last held cell loses its old justification, so I'll cut it down to the plain statement.

The other cause is `beyondBudget`. It treats a rise as needing room for the fall after it, so a rising cell counts as beyond budget one transition early. Inside a stepped area this makes individual cells refuse a step that their neighbours take, and those are the cells left behind. Now that holding follows the drawn picture, the steps themselves keep the rate down and the reservation isn't needed. `luminanceBeyond` and `redBeyond` become simply "this outcome turns, and the count is already at or above the budget". That folds the turn check into them, so `allowed` in `limitCell` and the too-often marks in `present` no longer test `luminanceTurn` or `redTurn` separately. With `trend()` unused, I'll drop it from `SwingTracker`. The header comment describing the limiter also needs rewriting to describe stepping rather than the rise reservation.

There are a few edge cases to think through. The drawn trackers have to be fed exactly once per cell per frame, before the too-often decision. Otherwise the counts would skew, so the extra screens a frame drops probably need a look to make sure they never reach this path. A cell whose drawn picture stays within budget should still be marked only through its shown count or a turn past budget, so slow flashes and small flicker are left alone as before. Red and luminance stay fully independent.

I considered keeping the shown-only judgement and instead making the stepping sticky for longer. That only postpones the seam, because a long enough flicker would still fall out of the held state. Following the drawn picture ties the hold to the actual cause.

The test should scroll stripes over half the screen, check that the unlimited scan reports at least seven flashes, and check that the limited screens, run through the scanner, stay at or below three. After the first second, each shown screen should either equal the previous one or equal the drawn screen of that frame byte for byte. Over the following two seconds there should be roughly eight steps; I'll allow seven to nine. The old test, which only asked for the flicker to be partly thinned, should go. It rewarded exactly the partial, speckled result this change removes.